The app has no window icon, and its desktop file name is hardcoded as "org.example.Riverev", so on Wayland the dock cannot match the window to its desktop entry. Menu shortcuts are spelled as literal "Cmd+" strings instead of following each platform's standard keys. The menu texts go through a string-lookup indirection that is not needed. The app should show a proper icon, identify itself by its real ID, and use platform-native shortcuts.

Today the Riverev constructor sets the desktop file name to a placeholder string and sets no window icon. Menu texts such as "#App.kFileQuit" are resolved at run time through Riverev::Konstante, which reads class info from the meta object. The Edit shortcuts are written as "Cmd+Z" and similar, and tastenkuerzel rewrites them to Ctrl. That rewrite is wrong wherever the platform has its own standard keys. I am dropping Konstante and putting the constants (kFileQuit, kFileQuitShortcut, kEditClear) into the menu table directly. Undo, Cut, Copy, Paste and Select All get QKeySequence standard keys, and text shortcuts remain only as the fallback. The desktop name comes from RIVEREV_ID. The icon is taken from the theme when one is installed, otherwise from a built-in SVG resource. That resource and SVG support have to be present in the build, so I still need to check the resource file and the link setup.

The test "konstanten" targets Konstante, which is going away, so I am replacing it with "anwendung". It still checks the display name and the version, and it now also checks that desktopFileName equals RIVEREV_ID. It also checks that the window icon renders to a 32-pixel pixmap that is not null. If the pixmap is null, the resource or the SVG plugin is missing.